Passing --year (or -y) more than once today is accepted without complaint, and one of the values is silently used. It should be rejected with the message "--year given twice (one year per call)", matching how repeated --children and --church-tax are already refused.

In LeseAufruf the 'y' case simply assigns the value to jahrText, so a second -y or --year overwrites the first. The parser already has an einmal helper that the other single-value options use to refuse a second occurrence. Routing 'y' through it, with the message "--year given twice (one year per call)" passed through Uebersetzt, gives the same behaviour and lets the text be translated along with the other messages. That fits better than adding a separate check after parsing.

The test table of rejected argument lists in this file has to cover both spellings. One case mixes the separate short form with the long form, -y 2024 followed later by --year=2024. Its point is that an equal value is still refused, since one year per call is the rule. The other case puts two attached short forms back to back, -y2023 -y2024. Each case expects the exact message. These tests run under a German locale but force LANGUAGE=en, so the English text is what they compare against.